The workbench's standard Qt dialogs still show English labels and buttons, like "Cancel", "Look in:" and "File name:", even though the rest of the program is in Japanese. They should appear in Japanese. The font substitutions for the stories should keep working, and the browser should behave the same way.

Right now the workbench's main sets the application name and then registers two font substitutions itself, "ＭＳ ゴシック" to IPAGothic and "ＭＳ 明朝" to IPAMincho. The browser has its own InstallFontSubstitutes, which also maps the proportional ＭＳ Ｐ faces. So each program keeps its own copy, and the two copies have already drifted apart. Neither one loads Qt's translations, which is why the stock dialogs come up in English.

I'm going to put one shared setup call in the gui library and have both programs call it with the app. It installs the font substitutions and Qt's Japanese translations. I'm not adding a translator by hand in each main, because the browser is moving to the shared code too. The workbench can then drop its QFont include. The new gui test should pin down the translations: Cancel, Yes and No come out as キャンセル, はい(&Y) and いいえ(&N). Qt's non-native file dialog should have no English labels left. The shared font dialog's title should also be translated. The translation call should report failure when the translation files are missing.